VELMORAN, the tool that links a GBA IWAD into a GBA Doom ROM image, prints nothing helpful when a user asks for help with -h, -help, --help or /?. It should print a short usage text naming its two arguments and the output it writes. The other console tools are getting the same treatment.

Today the VELMORAN message header in romlink::msg holds only error strings: a damaged IWAD header, SPRTABLE without SPRDEF, SPRTABLE outside the lump data. A help word probably falls into the normal argument handling and ends in one of those errors. The sibling tools each get a help constant in their msg namespace, and their run entry points call common::isHelpRequest before any other work. They print the text and return 0. VELMORAN should match them, so I keep its text beside the other messages rather than building it inline in the runner.

The text says what the tool does and gives the usage line VELMORAN ROMFILE IWADFILE. It also says that GBADOOM.GBA, the image with the IWAD appended and its pointers set, is written into the folder VELMORAN stands in. VELMORAN's run function still needs a look, to confirm it gets the same help check ahead of its error-reporting wrapper. A test should pin down that each help word given alone prints this text exactly and returns 0. It should also show that a help word alongside other arguments still goes through normal linking.